pawedge-draw has no way to report which build it is. Users and packagers want a `--version` option that prints the program name and version number on one line and exits successfully. The option should work even when an input file is also given. `--help` should list it. Abbreviations such as `--vers`, or a value attached like `--version=1`, should be rejected as usage errors.

Right now the options parser this test file exercises knows `--help` and sets a `help` flag in the parsed options, and the table-driven test checks `input`, `outputDir`, `format` and `help` for each command line. There is no version switch. I want a boolean `version` in the parsed options, set by an exact `--version` and handled the same way as `help`. Like `help`, it must not clash with an INPUT, so `--version walls.txt` parses with both set. A prefix like `--vers` should still fail as "unknown option '--vers'", and `--version=1` should fail with an error naming the argument, because the switch takes no value.

In the table I add a defaulted `version` field next to `help` and compare it for every case, so the existing cases confirm it stays false. The program itself has to print "pawedge-draw " followed by the single build-wide PAWEDGE_VERSION setting and exit 0, with nothing on stderr. The usage text should mention `--version`. The CLI test covers that behaviour. The number comes from one setting so it never drifts between files.